The charge list screen has three problems. In some fonts, notably the CJK font the program actually uses, column titles in the sheet list wrap onto more than two lines or get clipped, so they cannot be read at 1024x768. The footer of the line list shows its total as "10" while the sheet list shows "165.0", which looks inconsistent. Deleting a sheet that another desk has meanwhile deleted, saved again, or renumbered can act on the wrong sheet, and nobody is told. Each title should read whole, both footers should use the same money format, and a stale delete should change nothing and tell the user.

In the constructor of Tformxhgl, the sheet grid's column widths come from a fixed table sized by digit or glyph counts. The header is set to wrap, with no elision, and its minimum height is two of the header font's line spacings plus 8. That works with the test's font. With a CJK font such as the program's "宋体" substitute, two things go wrong. A column sized for its data can be too narrow for its title, so the title needs three or more lines. And the Chinese glyphs may come from a fallback font whose line is taller than the header font's lineSpacing, so two lines no longer fit the header.

For the widths, I'll keep the table as the floor and raise each column to fit the first half of its caption, taken from sheets->caption. I round the half up with (size + 1) / 2 so odd-length titles still split into two lines. To that I add twice the style's PM_HeaderMargin plus a little slack. I can't just hard-code a wider table, because the needed width depends on the font. Because of that, the horizontalHeader lookup has to move before the loop. For the height, I'll measure the boundingRect of "中" in the header's metrics and use it when it is taller than lineSpacing. That catches the fallback font without guessing.

The footer mismatch comes from the lines dataset having no display format for dj and je, so its sum renders as a plain "10". Setting "0.0" on both brings it in line with the sheet list. However, that dataset is m_data->qtcmx, which the package screen also uses to show plain prices. So closeEvent has to clear those two formats again after Screen::closeEvent. Otherwise the formatting would leak into that screen.

The delete is the real defect. BitBtn3Click passes the row's djh to chargelist::remove. A number only names whatever sheet carries it right now. If another desk deleted the sheet and a new one took its number, possibly for another card holder, we would delete and refund the wrong one. The row's stored iid identifies the exact header the list read, so remove will take that iid instead. It already reports whether it removed anything, but this screen ignored the result. I'll capture it. When reportErrors fails, I return as before. When nothing was removed, I show chargelist::removedElsewhere(djh). Either way I then requery with BitBtn1Click, so the stale row disappears from the list. Matching by djh plus a timestamp would be the other option, but iid is simpler and already on the row. TFormczgl's delete gets the same pattern with recharge::removedElsewhere. TFormkyecx's total correction probably deserves the same treatment, passing the totals the list read so a concurrent change is refused.

The edge cases come from other desks. The sheet may be deleted outright, saved again under the same number, or deleted with its number reused for another holder's sheet. In all three, the delete must remove nothing and refund nothing, and the sheet now stored under that number must stay. I also need the title height to hold when the fallback font is the taller one. I'm assuming chargelist::remove does its matching on iid in one statement; I still need to check that in its implementation.

The tests should pin down the footer texts: "10.0" in the line list, and "0.0" in every summed footer of both grids after an empty search. After the form closes, qtcmx should format 10 as "10" again. Run once with the default font and once with "宋体" substituted to Noto Sans CJK SC, every visible title should fit two lines within its column and header, and the money columns should stay in view at 877x690. The chargelist tests should pass iids and cover all three of those other-desk scenarios as data rows.